The test helper that launches the built program and captures its output can only start the main timbrex executable. We also build a timbrex-bank executable and want tests that drive it the same way: in a test's own directory, under the same resource limits, with stdout and stderr captured and no shell in between. Today there is no way to do that short of copying the whole fork/exec routine. Tests should be able to run either binary through the shared helper.

Right now run_timbrex does everything in one place. It creates a pipe for stdout and sends stderr to a .timbrex-stderr file in the directory, so neither stream can fill while the other is read. It forks, and the child applies the RunLimits, chdirs, and execs with argv[0] copied from the TIMBREX_BINARY macro. The parent then drains both outputs and unlinks the stderr file. The program path is hardwired into the child branch, so that one spot is all that stops the helper from running a second binary.

I plan to move that body into a run_binary that takes the program path as its first parameter and to keep it in the anonymous namespace. run_timbrex and a new run_timbrex_bank become thin public wrappers, each passing its own macro. Copying the function, or adding a flag to run_timbrex, would duplicate or clutter the process handling. The child still copies the path into a local string because argv needs non-const char pointers, and that copy is made after fork, so the parent's string is not touched. The preprocessor guard has to require both TIMBREX_BINARY and TIMBREX_BANK_BINARY. This means the build must define TIMBREX_BANK_BINARY for every test target that compiles this file, and that still needs a look. The header needs the new declaration, with limits defaulting to {} like run_timbrex.

The stderr file name does not change, so two runs in the same directory at the same time would collide. Tests already get their own TempDir, so this is probably fine. A test should run timbrex-bank through the new function and check that its output comes back. It should also check that run_timbrex still launches the main binary.